Test teardown that stops the loopback HTTP servers is unreliable. A test can hang on join when its server is stopped too early. The voice-server client test also needs an awkward dummy thread to take its server down mid-test. I want one dependable, repeatable way to stop these servers in every test that uses them.

Right now the ScriptedServer destructor unsets the voice server env var, calls server.stop() and joins the thread. To simulate a dead server, LanguageRepliesAndFailures does the same by hand, then assigns a new std::thread running an empty lambda so the destructor still has something to join. The destructor later calls stop() a second time. The package-install and HTTPS-certificate tests also call stop() and then join. My reading is that httplib's stop() can race with the listener thread: if it runs before the server has actually started listening, the stop is probably lost and join blocks. I'll route every stop through the shared testutil::stopHttplib helper from LoopbackServers.h. That header replaces the direct httplib include, so the fix lives in one place and not in each test.

In ScriptedServer I'll add a shutdown() that only stops and joins while the thread is joinable. That makes it idempotent: the mid-test call and the destructor can both run, and the dummy-thread trick goes away. A test should confirm that fetchServerLangs still fails once the server is shut down, and that repeated runs finish instead of hanging.